Two test files each carry their own copy of the code that finds a helper probe program next to the test binary, runs it, and collects its output and exit status. Maintaining duplicate copies invites drift. One shared way to launch probes is wanted, keeping today's behaviour and failure messages.

Right now RunPictureMemoryProbe resolves /proc/self/exe and builds the path to zq_test_picture_memory_probe in the same directory. It then popens the quoted probe with the kind and the single-quoted path, reads the output through fgets with a 256-byte buffer, and appends "exit status N" when pclose is non-zero. RunFreedMemoryProbe repeats the same steps almost line for line. The one difference is that it puts an env -u ... invocation plus caller-supplied environment before the probe. I am moving this into one support helper that takes the probe name, an argument string, and an optional prefix placed before the quoted probe path. The prefix parameter lets the freed-memory case keep its environment scrubbing without a second helper.

The picture wrapper becomes a one-line call. It keeps quoting the path itself and passes the kind bare, as today. Both files lose their cstdio and filesystem includes. The new source probably has to be added to the test build, which needs a look. The messages "cannot find the test program" and "cannot run the probe" stay word for word, because tests may compare against them.

One edge case is in the freed-memory probe. When keep is false, the argument string is empty, so the command ends with a trailing space after the quoted probe. The shell ignores that.

Existing probe tests should still pass unchanged, and they are the check that the command strings and outputs are identical.